A block reply can be made longer by an unasked line that arrives while a message box opened during the reply's wait is still open. On the serial control, such bytes can escape judgement. They should refuse the exchange at the next write or commit point, just as bytes found by reading the line dry do.

Today, JudgeLineLeftovers takes a LineLeftovers that recorded the last reply taken: whether it was a block, its query, and the exchange serial. It judges only the bytes found when the line is read dry. If those bytes follow a block of the same exchange, it names the query to noteBlockInvalid and fails. But when a handler opens a message box inside the wait, the serial control reads the reply and then the extra line in receive events of the box's loop. That line arrives while no reply is awaited, so the later dry read probably finds too little or nothing.

I am dropping LineLeftovers and JudgeLineLeftovers. In their place, unasked bytes will be counted wherever they are met, and the next write or the commit point will judge that count. The comment before the write and at the commit point will cite platform/unaskedbytes.h. This file then no longer needs replysizes.h or replynames.h, and replysizes no longer needs exchange.h. The test adds an in-a-box timing for both roads. On the serial control the box's loop takes the reply and the line. A VISA serial read waits beneath the box and reads both once the box is answered. Both roads must still refuse the block.